Code across the project reaches a variable's context by walking the settings' main universe and picking its first dimension's bound. The same spelling appears in many places. Each caller has to know how the context is stored. That is hard to read and breaks easily if storage changes. Callers want one clear way to read and set a variable's context.

In this file, EFuzzyTerm::check and EFuzzyNumber::check read the context through m_var->m_mainUniv.bound(0). Elsewhere, callers walk m_settings->m_mainUniv.m_bounds[0] by hand. The tests even define their own contextOf helpers. The settings header now gets a context() accessor returning dimension 0 of the main universe, in mutable and const forms. CVariable forwards to it. I switch both checks here to m_var->context(). The tests and fit assign through it, so the mutable form has to return a reference and not a copy.

Behaviour must stay the same. The negative-term check still throws when the context's low is at or above 0. Fuzzy numbers still get checked against low and high. The local contextOf helpers go away, along with includes that are no longer needed. Tests that set context() and then expect out-of-context errors pin down that writes through the accessor take effect.